The poker screenshot test claims to check that each dealt card shows its face, but today it only reads each card's FaceDown flag. A card can be flagged face-up and still draw as a back, or draw nothing at all, and the test would pass. The test should look at what is actually rendered, so that a broken card face in any poker scene makes it fail.

In EveryPokerSceneWithADealtHand, after two frames and a PNG save, the loop over cards 1 to 5 only asserts that Card(i).FaceDown is false. Its comment talks about the middle of each card not being the cabinet's colour, but nothing reads a pixel. So it tests state, not look, and a rendering bug slips through. Checking the middle pixel against the cabinet colour would be weak too: one pixel can land on a pip or a printed value. I prefer a share over the card's whole rectangle. A face is mostly white paper, while a back or an empty place is coloured.

I'll give the PokerLook fixture a helper that walks the control's Left/Top/Width/Height on a step of 2 in both directions, reads App.Pixel, and counts pixels whose three bytes are each at least 0xD0, so slightly off-white or anti-aliased paper still counts. It returns 0 when the rectangle is empty, so a zero-sized card fails instead of dividing by zero. The test then expects a share above 0.5 for each card, with SCOPED_TRACE(i) so a failure names the card. The per-channel byte layout of TLxColor probably needs a look, though the threshold treats all channels alike.